Multi-line text rendered with the generated main font (plain and outlined) looks cramped. The descenders of one line touch the capitals of the line below. Lines need a visible gap between them. A single line that is centred on a point must still land exactly where it does today, so existing centred labels do not shift.

Right now GenerateFonts writes the line height straight from the face's metrics.height and the base from metrics.ascender, both shifted down by 6 to get whole pixels. These values go to both font_main and font_main_outline. Lines of a text advance by 0.8 of the line height, not the full height, so with the face's own height the descenders of one line meet the capitals of the next. Cutting that 0.8 factor would be the other option. It probably lives in rendering code elsewhere and would affect more than this font, so I would rather fix it here at the source.

I add a fixed extra leading of 14 pixels to the line height. At a pixel size of 48, the 0.8 advance turns that into a gap of about a fifth of the size. A single line is placed by its line height, so a taller line would shift upward. To counter that, I move the base down by half the leading (integer division gives 7) so the glyphs stay centred where they were. I keep the constant next to kOutline. A test should check that the written lineHeight and base differ from the face metrics by exactly those amounts in both the plain and the outline font.